When the program is ended by a signal or by the end of the desktop session, nobody is there to answer its boxes. Today, unsaved changes are then dropped unless "save on exit" is switched on, or shutdown stalls on a question or a "file not saved" warning. An unattended end should save the changes without asking and always finish, even if the save fails.

Today shutdownMain decides whether to save from AUTO_SAVE_ON_EXIT. When that switch is off, it asks Yes/No through the prompter. If SUB_SAVE_FILE fails, it shows a "File Not Saved" warning and returns false, so the program stays open. That is right when a person closes the window. When a signal or session end closes it, though, no one answers the question. The changes are either lost or the shutdown hangs, and a failed save leaves a program open that nobody can rescue. Rather than add a second shutdown path, I'll have shutdownMain take who is ending it, with User as the default so present callers stay as they are. Unattended forces `save` true, which also makes `automatic` true, so the question is skipped. It also skips the failed-save warning and the early return. The FileClosed log line then moves inside the success branch, because a failed unattended save still goes on through the rest of the unload.

The empty-list branch stays the same. With `automatic` true it still warns, which is presumably why the window passes in a prompter that answers nobody. The window also has to wait for a save or export already under way before it starts the shutdown. A test should pin three things. First, an unattended end with the switch off asks nothing and writes the entries. Second, it still reaches "PROGRAM UNLOADED". Third, when the save fails it returns true and the last message is not the "File Not Saved" box.